The cached record map keeps whatever room it grows to. After one long transaction caches a very large number of records, it holds that memory for good, and every later Clear wipes the whole oversized table. A large map should give its memory back when cleared, and a map of normal size should behave exactly as it does now.

Today TCachedRecordMap::Clear fills every entry in slots_ with an empty TEntry and resets count_. It never shrinks. A map that grew to tens of thousands of slots during a big transaction stays that size, and every later Clear pays to walk all of it. The standard record cache holds at most 8191 records and is kept at most half full, so 16384 slots is enough for it. I'll keep a map up to that size and fill it as before, so normal use doesn't reallocate on each clear. Beyond that size, Clear swaps slots_ with an empty vector and frees the memory.

That leaves slots_ empty, which an initial map of kInitialSlots never is. I still need to check that Find, Remove and Insert cope with zero slots, either by returning early or by growing back from kInitialSlots, and don't divide or mask by a zero size. The test should insert about 20000 records, clear the map, and confirm Count is zero and that Find and Remove on absent keys behave. Then it should insert again and find the new record while a neighbouring key is still absent.